The Linux double-click detector's behaviour is split across two tests. Each builds its own detector and walks through the same ground: a 500 ms interval and a 2-pixel distance. The test file, like others in the suite, has grown with small overlapping tests. I want that coverage in one test. It should still show that a second press soon and close enough counts as a double, that a third press starts over, that exactly the interval still counts, and that presses too late, too far, on another button or in another window do not count, including across server-time wraparound.

Today the first test checks the positive path: a double at 1400 after 1000, then a plain third press at 1500, then a double at exactly 2000, which is 500 ms later. The second test uses a fresh DoubleClickDetector(500, 2) starting at time 0. It checks a press at 501 (too late), at 13,10 (too far), on button 2, and in window 2, then a true double at 900. It ends with the wraparound case from 0xFFFFFF00u to 0x00000010u. Both tests use the same detector settings, so one detector can carry the whole sequence.

The catch is that state carries over. After the double at 2000, the next press must be a fresh arming press. If I kept the old timestamps (0, 501, …), time would run backwards against the earlier presses and the result would depend on how the detector treats that. So I shift the second half by 3000 ms. The press at 3000 is 1000 ms after the last double and at a different spot, and it follows a completed double, so it is plainly not a double, and I assert false on it. Then 3501 is exactly 501 after 3000, which keeps the "one past the interval" edge. The later gaps of 100 ms are unchanged. The wraparound step needs no shift, because its jump to 0xFFFFFF00u happens right after a completed double and should arm anew either way.

The test name should cover both halves. I also want to check that each expectation still isolates one cause. The too-far press is 3 pixels from the 3501 press, and the other-button and other-window presses each change only one field from the press before.